The VPN manager still offers blocking versions of connect, delete and outbound-mode change, and it exposes a count of queued tunnel changes. Only the tests use these. They invite anyone with a route's thread to block on another tunnel change, which the queue design is meant to prevent. I want the manager's public surface cut back to the asynchronous forms, plus the one blocking disconnect that the hub's "close" needs. The VPN tests must still check the same outcomes, waiting for answers and for the queue to drain without these members.

Today the manager has connectVpn, deleteVpn and setOutboundMode as plain forms. Each checks queue_.onQueueThread() and runs at once when called from inside a change. Otherwise it wraps the matching ...Async call in a Waiter and blocks. queuedChanges() returns queue_.size(). In this test file, changesDone() polls with eventually until queuedChanges() reaches zero. Many cases call manager().deleteVpn and manager().setOutboundMode directly and read .code and .message from the result.

Outside the tests, only disconnectVpn needs to block: the hub's "close" waits on its own thread. The other plain forms exist only for convenience, and the header comment has to promise that a route's thread never waits for another change. Keeping blocking wrappers public works against that promise. So I am removing connectVpn, deleteVpn, setOutboundMode and queuedChanges from the service, and rewording the header and source comments so that only disconnectVpn is described as waiting.

The tests still need a synchronous call, so the waiting moves into test support. Helpers there call the Async form and wait for its callback, and this file uses them: deleting, changing the mode, and checking that the queued changes have run. That keeps the waiting out of the product. I chose this over keeping the wrappers under a test-only flag because the tests then exercise the same asynchronous path that routes use. The in-queue shortcut in the old wrappers does not matter here, since the tests never call from the queue's thread. I still need to check that the Async forms answer invalid input the same way: the mode test expects -1100009 with "Invalid outbound mode" for "PAC", "Global", "" and "global ". The repeated delete of "vpn-ok" must still answer -1100002.

Knowing that the queue is empty is harder without a size to read. The replacement for changesDone probably queues a change of its own and waits for it to be answered. That works because changes run one at a time in the order asked. Everything queued before it has run by the time it answers, which is what the reconnection and dropped-caller checks need. I need to confirm that such a probe is not itself refused when the queue is full. No current caller of changesDone runs with a full queue, but that still needs a look.

ADisconnectOrDeleteRefusedByAFullQueueChangesNothing asserted twice that queuedChanges() equalled `holding`. With no size to read, those two checks go, and I won't invent a proxy. The test still shows that the queue is full: every refused case keeps vpn-a active and its row present, records no uninstall, and logs neither "Disconnecting VPN: vpn-a" nor "Deleting VPN: vpn-a". The disconnect case there keeps calling disconnectVpnAsync directly, and the lambda for vpn-b in the other-site test keeps manager().disconnectVpn, because both forms remain.

The threaded mode test matters most. Several threads call the waiting helper at once in every round, and each must get code 0, with the file matching memory at the end. That checks that the helper's wait does not mix up answers across threads. The restart cases should still count one uninstall and one install per change and check the allowed IPs in the file. The failing-restart case must still report -1100004 "WireGuard start failed". A mode change made during a failing switch must answer 0 while the switch answers -1100016. The other test files that used connectVpn, deleteVpn or queuedChanges move to the same helpers.